The main window's document list gives no sign of which open documents have unsaved changes. I want each list line to show a mark while its document is modified and drop it once the document is saved, so users can tell at a glance what still needs saving.

At the moment ListLine takes only a path and returns either the full path or the file-name part, depending on GroupPathIndex. RefreshFileList clears the list and rebuilds every line from m_documents, and nothing in it knows about a document's modified state. The document window is getting a ModifiedChanged hook and a shared caption helper for marking a name as modified. So I give ListLine a modified flag, defaulting to false so existing callers keep compiling, and route its text through captions::document. RefreshFileList then passes whether the entry's window exists and its Doc().Modified() is true. The null window check matters for entries with no window.

I also need a way to hear about the change. I add a DocumentModifiedChanged override to TWMain, whose DocumentOwner virtual gets a default empty body so other owners don't have to care. I could just call RefreshFileList from it, but that clears the list and resets the current row to -1. That would throw away the user's selection every time an edit flips the flag. So I rewrite only the matching item's text. I index by position and stop at whichever is shorter, m_documents or ListFile->count(), in case the two disagree. A test should check that the mark appears after an edit, goes away after a save, and that the list's selection survives both.